Overlaying a fully transparent top pixel on a fully transparent base currently gives back the top pixel, colour channels included, when it should leave the base untouched. A transparent top should never change what lies beneath it. The reference model used by the tests and the real overlay should agree on this, and a named test case should pin it down.

In the reference function Ref, case 14 is the overlay. It first returns t when the top is fully opaque (t.a == 65535) or when the base is fully transparent (u.a == 0), and only then returns u when the top is fully transparent. So when both alphas are 0, the base-empty test fires first and the top's colour wins. That breaks the rule that an empty top leaves the base as it is. The fix is to check in this order: full top, empty top, empty base, full base, and then the general blend. I'll split the combined condition instead of adding a special case for both alphas being zero, and note the order in a comment so nobody merges the checks again. All other input pairs give the same result as before.

The model alone does not settle it. CImVector64::Overlay probably makes the same early exit, so it needs a look and likely the same reordering. In NamedCases I'll overlay a clear top with colour (0, 7, 8, 9) on the existing clear base. Then I'll check that both AR_ and GB_ of the result match the base, so the colour channels are covered and not only alpha.